Cell reads are being added to the engine, and they need to gather candidates the same way pack reads do, except that a per-token cell read should pull 2k pipeline hits instead of 4k. Today the 4k figure is fixed, so cell reads cannot ask for fewer. Pack reads must keep their current behaviour.

Right now gather_candidates has a fixed order for a per-token query. It asks the pipeline for saturating_mul(k, 4) hits. Then, if fewer than k cells are held and the SLB has occupancy, it asks the SLB for twice k. A plain query asks the SLB for 2k first and falls back to 2k from the pipeline. The new cell-read path wants the same gathering with a smaller first pipeline request: 2k rather than 4k. That is the only difference.

I'll give gather_candidates a trailing per_token_factor parameter with a default of 4. Existing pack-read callers then compile and behave exactly as before, and the cell-read code passes 2. I'd rather not copy the function or add a separate boolean mode, because a bare multiplier keeps the one ordering rule in a single place. The multiplication still goes through saturating_mul, so a large k cannot overflow. The plain-query branch does not change. I'll update the header comment to describe both factors.

Tests should check two things. A per-token pack read should keep its current 4k request. A per-token cell read should request 2k from the pipeline and still top up from the SLB while fewer than k cells are held.